Importing and exporting large string tables uses more memory than it should. Working out each entry's key keeps two growing hash maps, one per id and one per id-and-text, so memory climbs with every entry, even when nearly every id appears only once. On the import side, the whole PO file and its catalog are also held in full. I want the memory for key naming to stay near a fixed cost for tables of unique ids, and grow only with the entries that actually repeat. The keys and the translation matching must stay exactly as they are today.

Today `TableKeys::Next` hashes the id and text into a 64-bit name. It then bumps two `std::unordered_map`s. `SeenIds` counts the entries of each id, and that count gives the occurrence key with its `#n` suffix. `SeenTexts` counts each id-and-text hash, and that count gives `LastRepeat` and the returned key. Every entry with a new id-and-text hash inserts a node into `SeenTexts`, even though the count only matters when an id has come before. For a big table of unique ids that is one heap node per entry, only to learn that the count is 1.

An id is a `Unit` split into a low and a high byte, so it probably spans 16 bits. I can replace `SeenIds` with a flat vector of 1<<16 small records. Each record holds the entry count and the first entry's text hash. That costs a fixed amount no matter how large the table is. Texts then only need counting once an id repeats. On the first entry of an id, I store its hash and set `LastRepeat` to 1 without touching any table. On the second, I put the first text's hash into the repeat table with count 1, and then increment the current text's count. If the second text equals the first, its count becomes 2, as before. Every later entry just increments. The keys come out the same as the old per-hash counting, because a hash's count is only ever read for an id that has already appeared.

For the repeat counts I use a small open-addressed table of parallel hash and count vectors, instead of going back to `unordered_map`. That avoids a node per entry. The slot is `hash & mask`, with linear probing. Zero marks a free slot, so a real hash of 0 is remapped to 1. That leaves a tiny, acceptable chance of merging with a genuine 1, in line with the 64-bit trust the code already places in these hashes. The table starts empty. The growth check runs before each lookup and fires when (used+1)*4 exceeds three times the size, so the first call allocates 1024 slots. After that it doubles, keeping the size a power of two so the mask stays valid. Rehashing reinserts every nonzero slot into the new vectors and swaps them in. Because the function returns a reference into the vectors, no caller may keep it across another call. `Next` only uses each reference right away.

The catalog side is changing too. Entries now live in packed string blocks, reached by index through `Find`, `Size` and `Entry` returning views. So `FindTranslation` can no longer hand back a `PoEntry*`. It returns the index instead, with `catalog.Size()` standing for "none". The lookup order stays the same: the current key first, then the older occurrence key, and each entry is taken only once through `used`. `TextHash` moves next to the catalog, where it now names keys. The copy here goes, along with its declaration in the header.

Since the catalog hands out `string_view`s, the text helpers `ToUnits`, `Placeholders`, `IsCFormat` and `EdgeLineBreaksDiffer` should take `std::string_view` rather than `const std::string&`. Without that, every call would build a temporary string. `Placeholders` then builds its results with `emplace_back` from the substring view. Every caller of `FindTranslation` still needs checking for the switch from a null pointer to the sentinel index.

Tests should pin down key naming. Unique ids must get bare keys. A repeated id with the same text must get `#2` keys from both `Next` and the occurrence key. A repeated id with different texts must get a bare key from `Next` but `#2` from the occurrence key. Interleaved ids must count independently. One test should force enough repeats to push the table past 1024 slots, and check that counts survive the rehash. Another should check that a miss in `FindTranslation` returns `Size()`, and that an entry is never matched twice.